The block list dock offers copy, cut, paste, delete, move and explode in its toolbar. It has no way to reach the block tools: composing a new data block, editing a block's bytes, editing a run of pulse blocks, changing a header, and editing a disk file's attributes. Users need these tools from the block list itself, each with its own recognisable icon. Each button should be enabled only when the selection suits its tool. After a tool runs, the list should refresh and select the blocks the user just worked on or created.

Today TFileListForm builds its toolbar through addCommand: clipboard commands, the move commands and explode, then a row of "modify with tool" actions for the family editors. UpdateActions enables most commands from the TBlockListStates that the control computes. The dialogs behind the block tools already exist as separate forms: a data block composer, a byte editor, a pulse sequence editor, a header changer and a file attributes form. Nothing in the dock creates them or offers a way into them, so they cannot be reached from the block list.

I will create each form once in the constructor, parented to the dock, next to the existing composer_. Reusing one instance keeps whatever state the dialog holds between uses, and the header exposes getters so the host window and tests can reach the forms. The five actions go in their own separator group after explode and before the family-tool group, and each uses a new TBlockCommandIcon value. That enum needs ci_compose, ci_bytes, ci_pulses, ci_header and ci_attributes, and paintCommand must draw a picture for each. The existing icon test checks that every command icon has the right size and differs from the others, so extending its list pins down that the new pictures are distinct.

Enabling should follow the control's States rather than logic in the form, as most of the other commands do. States gains editBytes (one block with a length field), editPulses (the selection forms a run of pulse blocks according to PulseBlockRun) and attributes (one block for which ReadFileAttributes yields a value). headerChanger already exists as a flag, but it becomes contiguous and HeaderOfSelection returning a header, so the button is not lit when there is no header to change. The compose action stays always enabled, because adding a block makes sense with any selection, even an empty one.

Each slot guards its precondition again, since a shortcut or a stale enable state could fire it anyway. editBytes and changeAttributes return unless exactly one block is selected. editPulses recomputes PulseBlockRun to learn where the run starts. Because the editor replaces the old pulse blocks, I select the first index afterwards, where the new ones begin, instead of the old indices. changeHeader selects whatever HeaderIndex the changer reports, since that is where the header ends up. changeAttributes and changeHeader refresh only when their dialog reports a change. composeBlocks refreshes every time and selects the returned indices only if some blocks were added. It also calls scheduleUpdate, so the actions reflect the new list. editBytes refreshes and restores the same selection whatever the dialog returns.

Edge cases I want to consider: an empty selection makes editBytes and changeAttributes return early. A pulse selection that is not one run makes editPulses return before the dialog opens. If the dialog is cancelled, I avoid a refresh wherever the form reports it, so the selection stays stable. The control also needs the tool-facing API, meaning FileKind and BlockBytesForTool, which writes back the block open in the editor first. That lives in the control, not here.

Tests should pin down the new enable states for representative selections: one block with a length field, a pulse run, a +3DOS or MGT header, and a contiguous range without a header, which must now disable the header changer. The icon distinctness test covers the pictures. I may also check that the getters return non-null forms and actions after construction.